Telling sync-conflict copies from ordinary files is slower than it should be on large folders. Every plain file name goes through the full series of Syncthing, Nextcloud/ownCloud, Dropbox, Seafile and OneDrive safeBackup patterns, plus the Offline Files pattern, although almost no names are copies. I want plain names rejected cheaply, so scanning a big folder stays quick. Every name that is recognised today must still be recognised the same way, with the same tool, original name, date, time and device. Names that are not copies must still be left alone.

Today `marked` takes a stem and tries six static regular expressions in a row: `syncthing`, `nextcloud`, `owncloud`, `dropbox`, `seafile` and `safeBackup`. Each is matched against the whole stem before the date and time groups are checked. `beside` does the same with `offline` before it looks the original up in the folder. For an ordinary name such as a photo or a document, all of those matches run and all of them fail. Folders hold far more plain names than copies, so that is where the time goes.

The cheap fix is to ask first whether the stem holds the literal words a pattern cannot match without. A `QString::contains` with a `QLatin1StringView` costs far less than a regex match. I plan a small lambda, `has`, over the stem and a `_L1` literal per tool, which needs `using namespace Qt::Literals::StringLiterals`. The markers are "sync-conflict-" for Syncthing, "conflicted copy" for both Nextcloud and Dropbox, "_conflict-" for ownCloud, "SFConflict" for Seafile and "-safeBackup" for OneDrive. The `safeBackup` pattern visibly needs "-safeBackup". For the other five I still need to read each pattern and confirm the marker stands in it literally, with the same case and spacing.

I am keeping the regexes rather than replacing them with hand parsing, because the capture groups feed `date`, `time` and `copy` unchanged. The guard only decides whether the regex runs at all. If `has` is true, the match and every check after it behave exactly as before. If it is false, the pattern could not have matched anyway, provided the marker really is required. I also keep the sequence of the checks, so a name that could match two patterns still goes to the first one.

There are edge cases. If any of these regexes is case-insensitive, a case-sensitive `contains` would drop names that match today. I need to check the pattern options, and either match them in the guard or leave that tool unguarded. A stem can contain the marker and still fail the full pattern, or pass it with an invalid date. Those cases go on to the next check as now. For `beside`, `offline` ends in "\\)$", so a stem that does not end with ')' can never match. I give it an empty `QRegularExpressionMatch`, whose `hasMatch()` is false, and the code then falls through to the hyphen-based search below as before.

For tests, I want a plain name to come back as no copy from both `marked` and `beside`. Each tool's example must still give the same tool, original, date, time and device. I also want a name that holds a marker but is otherwise malformed, for example a "sync-conflict-" name with a bad date, to still be rejected. An Offline Files name with a trailing ')' must still be found when its original is in the folder.